When a genesis allocation is read in blocks, each worker builds a fresh array of accounts for every block. A block holds thousands of accounts, so the array is regrown and its contents moved over and over, and then thrown away. Workers should reuse the room from the previous block, and each account's own memory should still be released as soon as its block is handed over.

Today ParseBlock declares a local std::vector<TakenAccount> named run, fills it through the parser callback, passes it to receiver.Take, and drops it when the function returns. A worker parses one block after another, so for each block the vector starts empty and doubles its way up to thousands of entries, moving every account at each step. Reserving capacity up front would need a count we don't have before parsing. So I keep the vector per thread and call clear() on entry, which keeps its capacity for the next block.

A plain thread_local vector would register a destructor with the C++ runtime. Instead I hold it in a constinit thread_local platform::ThreadOwned wrapper, which the platform owns and which registers no such destructor. That means including common/platform/thread.h, and I still need to confirm that ThreadOwned is constinit-constructible and that Get() returns a reference. The return value has to be computed before the second clear() so that codes and storage are freed at once and not held until the next block. A short-circuited result (read false, or run empty) still goes through that clear. A test should parse several blocks on one worker and check that every block's accounts arrive intact, with no leftovers from the block before.